When the viscosity-law fit or the other screw calculations hit a bad operation, the fault that ends the run is named from the processor's floating-point status flags. That differs between platforms. Some maths libraries return a NaN or an infinity without raising any flag, and the flags are sticky, so a run can report a different fault, or a fault that came from somewhere else. The fault a user sees should depend only on the operation that went wrong: division by zero, an invalid operation, or overflow. It should be the same on every compiler and platform.

Today FitViscosityLaw clears the sticky invalid, division-by-zero and overflow flags after CheckPoints and CheckSpread. It then does its arithmetic with plain operators: it scales ln γ̇ and T into the design matrix, turns the scaled coefficients back into law coefficients, and takes std::log of each fitted viscosity and fitted / measured for the relative errors. Every Store afterwards reads the flags, through inline asm on x86 that reads both MXCSR and the x87 status word, or through fetestexcept elsewhere. It names whatever flag it finds, and falls back to the stored value when a library has returned a NaN or an infinity with the flags still clear.

The root problem is that the flags record what the hardware and the maths library chose to signal, not which formula went wrong. They also have to be cleared at exactly the right moments. I am replacing them with a rule that can be checked from values alone. Division, ln and √ are the only operations in these formulas that can turn finite operands into a NaN or an infinity without overflowing, so each of them is checked where it happens and named from its operands. Any other non-finite value that reaches a check must come from an overflow. Once the header no longer tracks flags, the ClearArithmeticFaults call here has no purpose and goes.

That rule only holds if every division and logarithm in the fit goes through the checked forms. If a plain `/` produced 0/0 and the NaN reached Store, it would be misnamed as an overflow. So every quotient in Design, in LawCoefficients and in the residual loop becomes Over, and std::log(fitted) becomes Log. Checking only at Store, which the existing Store hook might suggest, would leave the naming to guesswork. Going back to the flags would bring back the platform differences.

The edge cases are these:
- The fitted η law can underflow to exactly 0 for extreme inputs. Today std::log(0) gives −∞, which only gets caught later. With Log it is named at once as a division by zero, and I will note that next to the call.
- A measured viscosity of zero now faults at the relative-error quotient as a division by zero.
- A zero L.half or T.half, if CheckSpread ever lets one through, faults inside Design or LawCoefficients.
- The R² quotient is already guarded by squaredSpread > 0, and it stays so.
- The division of squaredErrors by the point count stays plain. The count is probably non-zero after CheckPoints, but that is worth confirming.
- An operand that is already non-finite means an earlier overflow, so that overflow should be reported rather than a new name.

The other modules (inlet balance, shear rate, channel geometry) need the same conversion, and the header loses its flag API, so the flag tests go. The new tests should pin down that Over names division by zero for ±5/0, invalid for 0/0 and overflow for max/0.5. They should also check that Log(0) and Log(−1), Sqrt(−1) and an overflowing Exp are each named correctly, and that values inside and at the edges of each domain, including underflow, raise nothing. For the fit itself, a well-spread data set should finish without faults.